Receptions that come into the archive by importing a capture file never reach the configured forwarding servers. This holds both for a file imported alone and for a file that a live session takes in. Only live-decoded beacons should not be the only ones forwarded. Every reception an import adds should be queued for each server, and the import should report how much it queued.

Today CaptureImport begins its transaction, numbers new receptions from nextReceptionId_ (one past the max id when it is built), writes the capture row in finish(), and commits. Nothing about forwarding happens. The live writer will queue its own batches with queueForForwarding from the first reception id of the batch, inside the transaction before COMMIT. I'll mirror that here. I'll remember firstReceptionId_ at construction, take the URLs through forwardTo(), and call queueForForwarding just before COMMIT in finish(). That way the outbox rows commit or roll back together with the receptions. Queuing after the commit would risk receptions with no outbox entry. Archive gains its own forwardTo so its imports can be given the URLs, and Dump and the live writer sum forwarding() after a successful finish().

Edge cases: with no URLs, the queue should add nothing. When finish() returns false because the content is already archived, nothing should be queued, and callers must read forwarding() only on a true return. A test should import a file with two URLs and check the outbox holds each new reception once per URL, and that a repeat import adds nothing.